Each command that shows an Open dialog has to unpack what the dialog returns: it checks for a missing result and strips a trailing NUL before it has a usable path. Each command also reads and sets the process working folder directly to decide where the next dialog starts. The Gui form Open and Save As in the designer do both. Opening a dialog should instead yield a plain path, empty when nothing is chosen, and the starting folder should be kept in one place owned by the main window, so every dialog follows the same rule.

Today LoadGuiForm gets a std::optional<QString> from ShowOpenDialog. It bails out on no value or an empty string, then chops the last character, the NUL a multiple selection ends in. After that it calls a local MoveToChosenFolder helper that does QDir::setCurrent on the file's folder, and stores QDir::currentPath() in LastDir. SaveDesign starts its dialog at QDir::currentPath() and uses the same helper. Other commands repeat the unwrapping with their own variations: left(size-1), section on NUL. Each is one more spot where a wrong trim could cut a real character.

I'm having ShowOpenDialog hand back the bare path and giving frmMain a CurrentFolder/SetCurrentFolder pair. For now the pair still wraps QDir::currentPath and QDir::setCurrent, so behaviour stays the same, but the policy lives in one place. The designer then reads and writes the folder through frame, and the local helper goes away. Dialogs that don't hold the frame, such as frmMask and dlgToolbar, get the folder through an injected function or their services. Every caller of ShowOpenDialog has to drop its unwrapping at the same time. Otherwise the last character of a good path gets chopped.

A cancelled open now gives an empty string, and QFileInfo("").isFile() is false, so the existing guard still returns early. The order stays as it is. In LoadGuiForm the folder moves before the check for a non-evf file, and the read happens even if it later fails. In SaveDesign the folder moves before WriteForm, but LastDir is only updated on success. A test should pin down four things: opening a form from a folder makes CurrentFolder that folder; LastDir matches it; cancelling leaves the folder alone; and a returned path keeps its final character.